The tray-menu test covers the "settings" and "open_main_window" clicks only while a main window exists, because the headless test shell always reports having one. We need to check that with the main window gone, both clicks do nothing: no window action and no event.

Today HeadlessShell::has_main_window() always returns true, so the tray code's branch for a missing main window can never run in tests. The ClicksAndUnknownIds test checks the clicks, the window actions and the events, but only on the path where the window is there. To reach the other branch, the shell needs state that a test can switch off. Tray clicks are handled on the shell's main thread while the test writes from its own thread, so I'll make that state a std::atomic<bool> that starts true, and add close_main_window() to set it false. That means including <atomic>. Existing tests keep their current behaviour.

In the test, after the earlier checks, I close the window, click "settings" and then "open_main_window", and use post_and_wait to flush the main thread before reading window_actions(). The test should pin down that the action count stays at 4 and the event count stays at 3. So "settings" emits nothing, and neither click shows or focuses a window.